When a search runs against the simulated device on the pty, the editor clears its input after each answer. A search report that arrives right behind an answer is thrown away unread and never acknowledged. The device then waits for that acknowledgement indefinitely, sends no more reports, and the search appears frozen in the editor. A report that goes unacknowledged for a while should count as lost, and the search should carry on with the next one.

Today sendReportIfDue sends a report through the pacer only when canReport() allows it. That probably depends on the device having no acknowledgement outstanding, since takeReport is documented to give a report only after the last one was acknowledged. Once a report is lost, awaitingAck stays set for good, canReport stays false, and nextReport_ can never fire. The runner itself has no way to notice the loss.

I will add an ackTimeoutMs option (default 1000) and keep ackDeadline_ for the report last sent. Each report sets ackDeadline_ to the send time plus the timeout, clamped at zero as the interval already is. On each pass, if the deadline has passed and the device is still awaiting the ack, I call a new giveUpReport on the device, which clears awaitingAck_. Retrying the same report seems wrong, because it could be lost the same way. Moving on to a fresh report keeps the search live. The deadline is reset in start and whenever the search is not running, so a stale deadline cannot give up a later report. pollTimeoutMs also has to count ackDeadline_ while an ack is awaited. Otherwise poll sleeps up to kStopCheckInterval past the deadline.

A test should open the slave in raw mode, start a search, and never acknowledge. With 1 ms for both the interval and the ack timeout, it should read the answer and then two reports. Each report's first byte should be 0xFE or 0xFD and its second byte 0. Without the timeout, the second report would never come.